Today the fast-lane receiver can take only one file per offer. A sender cannot pass a folder, several files, or a short text in one go. The receiving side should accept these new kinds of offer and tell the user before anything is written what is being offered: a text and its content, or how many files and folders. It should also report each file of a list as it begins and ends, and say when some files did not arrive. That way a partial reception is not shown as a success or as a plain break.

LaneReceivingTransfer now builds its TransferOffer with a brace initializer. It fills in the name, the size and the peer address, leaves the fingerprint empty and sets trust to false. That fits a struct with five fields and a single meaning. The session is gaining offers of entries and of text, so the offer struct grows a kind, file and folder counts, and a text field. Positional brace initialization would still compile, since the new fields come last, but would leave them at their defaults. I set the fields by name instead and switch on the session's offeredKind().

For entries, I read the manifest from offeredEntries() and take fileCount() from it. The folder count is the number of entries minus the file count, which assumes every entry that is not a file is a folder. For text, I set fileCount to 0, since the struct defaults it to 1, and copy the text. For a single file, I leave the defaults unchanged. I should check that offeredEntries() is never null when the kind is Entries, because I dereference it without a guard.

outcomeOf needs a case for the session's new End::Incomplete, mapping it to Outcome::Incomplete; otherwise it falls through to Broken. I forward the session's fileStarted and fileEnded straight to the Transfer signals so ReceivingService can relay them. A test should check each offer kind: a folder offer gives the right counts, a text offer carries its text with a file count of zero, a single-file offer is unchanged, and Incomplete ends map correctly.